Today the resolved list only counts repeated listings, so nobody can see which paths were dropped as repeats or which earlier listing each one was counted as. The total report should be able to name every repeated path and the listing it was folded into, in listing order. That lets users understand why their total came out smaller.

Right now `repeatedListings` on the state, and on the result of resolving, is a plain number. It goes up each time a file or folder listing reaches a song that is already counted, and then the path is thrown away. `CountCommand::start` only reads that number. `TotalRun` builds a `TotalReport` that cannot say which listings repeated. I am turning the field into a list of `RepeatedListing` entries. Each entry holds the path the song was reached by and `countedAs`, the first listing's path. Every place that only wants the number can then use `.size()`. I prefer this to keeping the count next to a second list, because two fields would be able to disagree. The report gets the list passed through.

This test file only needs its comparisons moved to `.size()`, with the expected values unchanged: one for the same file spelt two ways, two for the folder reached again through its link. The resolution tests should pin down order and content. A folder and a link to it should give entries in listing order. Each linked path should name the top-level path it was counted as. A file that is repeated verbatim should name itself, and so should a missing file listed twice.